Taking member ids out of a room's time-out records rebuilds its lookup tables on every request, so each call pays for fresh allocations under the queue's lock. Records may now share one member list, and a record that loses ids must not change the list another record still holds. Callers also need to ask which of some ids no record of a room holds, keeping the ids' order and repeats. The removal rules must not change: pass order, last-id-fills-the-gap, deleting an emptied record, and the per-id pass limit.

Today `takeOutMembers` is a free function. The caller holds the queue's lock and passes in the queue, the (category, key) of the room and the ids. It indexes each record's list once per call, so each id costs one lookup per record. Those indexes are built and thrown away on every call. The removal rules are subtle and must stay exactly as they are. Ids go one at a time, in the order given. For one id, a pass takes its first occurrence out of each record of the room, and the list's last id fills the freed place. The pass stops at the first record it empties, and that record is deleted, with the queue's last record moving into its place. Passes repeat while they find the id, up to kMemberRemovePasses per id.

Two things push me to change this. First, the queue is now going to share member lists between records: `listFor` hands out a queued record's list when one already carries the same ids. An edit that writes into a list in place would then change every record holding it, so a record that loses ids needs a list of its own. Second, callers want the opposite question answered, namely which of some ids the room does not hold, and that needs the same indexing work.

I'm turning the function into a class, `memberRemoval`. The queue owns one as `removal_`, guarded by `queueLock`, and its arrays survive between requests. Keeping a free function with local hash maps would be simpler, but it allocates per call. A plain mutable member map would still hash every id of every list. Instead `index` numbers only the wanted ids through `idNumbers`, with kNone meaning not wanted. It walks the room's records in queue order and chains each wanted occurrence per id. `occurrenceAt_` maps a record's base plus a place back to its occurrence, so when the last id moves into a freed place, I can update that occurrence's `pos`. `firstOf_` and `hits_` let a pass pick the first live occurrence in each record it reaches. Edits go into `edited`, copied from the record's list the first time it changes, and `publish` hands the new lists only to records that stay.

The edge cases come mostly from moving and deleting. When `erase` deletes a record, the queue's last element takes its place. That element may belong to another room, in which case `recordAt_` says kNone, or to this room, in which case its `at` and `recordAt_` must follow the move. A deleted record is marked `gone` and must never be reached again or published. An id can repeat in the request, and an id can repeat within one list: only the first occurrence per record goes per pass. A taken occurrence gets `pos` kNone. If the room holds none of the ids, `index` returns false and nothing is touched. `notHeld` uses `seen_` per id number and returns the unheld ids with their order and repeats.

Outside this header, the queue includes it, holds `removal_`, and adds `listFor`. Callers of `takeOutMembers` probably need to move to `removal_.takeOut`, and that still needs a look. The implementation file has to reset every table at the start of each request so that no state from a larger earlier call leaks into a later one.

Tests should pin down several things:
- the exact outcome of the pass rules, including the last-id swap and a pass ending at the record it empties;
- the moved last record, from this room or another, being handled correctly afterward;
- a second record sharing the old list keeping it unchanged;
- the pass limit, with an id repeated in one list;
- `notHeld` keeping order and repeats;
- back-to-back calls of different sizes on one object giving the same results as a fresh object.